The START, DS and IN/OUT macro checks build their messages from CP932 table templates with letter placeholders. A single routine walks each template, converts text at run time, and prints the pieces as it goes. Some messages are split across the narrow and wide console streams, and the wide engines get a text back for their records only as a side effect. Because formatting and printing are tangled together, the texts are hard to read, reuse or test.

Each message text should exist in both character types with numbered places and be filled into one finished string, with nothing printed along the way. Each engine then decides where that string goes and what it records. Every engine's output and records must stay exactly as they are now, in both languages.

Today `Emit` does everything at once. It scans a CP932 template for %H, %W, %E, %O, %Q, %P and %L. It builds the error or warning head through `LineHeadA`, writes the English head inline, and sends each chunk to `plat::ConA()` or `plat::ConW()` depending on `Out` (Narrow, Wide or Mixed). For the wide engines it also accumulates a wide copy to return. Alongside it sit `Head`, `PrintLines` and `StoreRecord`, the last of which caps a record at eight lines before appending `msg::Record` to `MsgStoreP`. The texts themselves carry their own "\n" terminators, so where a line ends belongs to the text, not to the engine.

The root problem is that a message never exists as a value. That forces Mixed mode to interleave two streams chunk by chunk. It also leaves the narrow engines with an empty text in place of a wide copy, and means the record text is whatever happened to pass through the printer. I want the texts as literals that hold both character types, with positional places. The filling then becomes a pure function: `FillMsg` takes the `msg::Tx`, a head already chosen by the caller, and `MsgArgs`, and hands %1 to %5 to `msg::Fill` as head, op, quoted, opcode and `Num<Ch>(num)`.

I could have kept the letter placeholders and split `Emit` into a formatter and a printer. But %H, %W and %E only differ in which head goes first, so separate codes were never needed. Passing the head in removes the need for the table to know about message kinds. The internal fault keeps its English-only head through `EnglishErrorHead`, which stays here unchanged. The other choice, converting CP932 to wide at run time, goes away once the texts exist in both forms from the start.

Several edge cases need care. The trailing "\n" disappears from the texts, so each report has to end the last line itself, except NH, which has always left the line open and must keep doing so. Inner "\n" still breaks lines, and the existing splitter that produces record lines relies on that. Whatever replaces `StoreRecord` must keep the eight-line cap and the empty-head convention of storeHead -1. Mixed messages now become one string, so I have to settle deliberately which stream the NaW/NWW engines print them on. Any visible change in ordering or bytes there is a regression. Old `Emit` passed unknown %-sequences through literally, so I need to check how `msg::Fill` treats a stray % and make sure no text depends on it.

Other parts must change at the same time. The START, DS/constant and IN/OUT tables are being rewritten as `TX` literals with %1 to %5, and the removed helpers (`Head`, `PrintLines`, `StoreRecord`, `Out`, `Emit`) must either vanish from every caller or get new homes. The header comment should describe the file as it now is: texts, their filling, record lines, operand slots and NH rows.

Tests should compare each engine's console output byte for byte in Japanese and English for every START and macro message. That includes whether the final line end is present (absent for NH), the placement of the quoted operand and of the count, and the English head on the internal fault. For the wide engines the stored records must match too, including the eight-line limit.